The gui host and the terminal host each break prompt text into lines by their own rules, so the same Japanese prompt can wrap differently depending on which host runs the installer. The gui host's line breaking should follow exactly the rules the terminal host uses, measured in pixels instead of cells. It should also stop defining its own MulDiv and use the Windows-style one the rest of the code shares.

Today the gui layout header describes and declares its own break rules for BreakLines: it always breaks at '\n', otherwise after a space or before or after a non-ASCII character; a closing mark never starts a line; spaces at a break are dropped but leading spaces are kept; a word wider than the line is cut. The terminal host has its own breaker under platform/text (line_break.h, with BreakLinesInCells), so the two sets of rules can drift. I want the header to state only that BreakLines breaks `text` into lines no wider than `width` pixels, by the shared rules in platform/text/line_break.h. The detailed rules then have a single home. I also drop the local lvrd::gui::MulDiv declaration and include platform/win32/win_types.h, so callers use ::MulDiv. The MulDiv test has to be updated to call ::MulDiv.

The implementation probably has to call into the shared breaker with the pixel measure, or reuse its rules. I still need to check how a cell-based rule maps onto pixel widths. The test should take one shared table of rows and check two things: that BreakLines with a fixed 8-pixel width at cells*8 matches the expected lines, and that BreakLinesInCells in a C.UTF-8 locale matches the same lines. That pins down that both hosts agree on every row, including the edge cases such as leading spaces and over-wide words.